The recording prompter used in window tests always answers OK, or Yes to yes/no questions. Tests therefore cannot make a window's close question answer No or Cancel. We need to script chosen answers so that closes which stop part way, and repeated questions, can be tested.

Right now RecordingPrompter::Message stores each text in messages and returns mrYes when the flags mark a yes/no question, and mrOk otherwise. That is enough for tests where every question is approved. The new session-life tests are different. They check that a changed window is asked only once when its session closes, and that a window left open after a refused close asks again next time. Both need a No or Cancel answer at a chosen point. I am adding a public queue of integer answers. Message takes the next one from the front while any remain, and falls back to the old default once the queue is empty.

This keeps every existing test working unchanged, since they never fill the queue. It also lets a test script a short sequence without writing a new prompter subclass. The text is still recorded before an answer is taken, so tests can count how many times a question was asked. InputValue keeps cancelling. A test should queue a refusal and check two things: the close stops, and messages shows the question was asked exactly once.